Decisions made by hand in the review dialog, such as a changed answer or a corrected examinee number, are not kept in the recovery journal. After a crash they are lost, and the sheet's old row can come back. Those decisions should be recovered just like marked sheets.

Right now the session journals only from `Journal(const SheetOutcome&)`, which marking calls once per sheet. It bumps `unsavedSheets_`, looks up the review by `outcome.examineeNumber`, and appends that `SheetReview` to `journal_`. The review dialog changes records through `DecideAnswer`/`CorrectNumber` but never tells the session. Nothing is journaled and the unsaved count doesn't move. I'll split journaling so it keys on an examinee number, and add a public `DecidedByHand(examinee)` that the dialog calls after each decision. For a number correction (question 0) it passes the new number. The outcome overload then just forwards its number.

Recovery replays the journal in order, so a corrected sheet shows up first under its old number and later under the new one. I don't want to rewrite earlier journal entries. Instead, recovery clears the earlier row (score, summary, answers) and its review entry when the new entry's `numberReadAs` differs from its examinee and the fingerprints match. The test should journal 0101, correct it to 0102, decide an answer, then recover. It should check that row 1 is empty, that 0101's review is gone, and that the decided and read answers are in row 2.